The sign simulator applies one fault mode, chosen by --fault, to every request it answers. That is enough to test a single failure path in a client, but not to soak-test how a client copes over a long run with a mix of occasional errors and mostly healthy answers. I want a mode where each request that awaits an answer gets either a healthy reply or one of the existing faults, picked at random. Healthy replies should clearly dominate. The sequence must be reproducible from a seed. The command log must record what was picked for each request.

Today `handle` counts requests whose frame is valid and of type '!', then calls the static `replyFor` with the fixed `m_options`. Every answer therefore carries the same fault and the same status byte. `replyFor` takes the options by reference and builds the reply from `options.fault` and `options.status`, along with the request count. Because it only reads the options it is given, I can reuse it unchanged. For each draw I copy `m_options`, overwrite `fault` and `status`, and pass the copy in. I don't need to write a second reply builder.

The draw comes from a weighted table. Healthy "none" gets weight 80. Preamble and split get 5 each. A status answer, which is Fault::None with status '1', gets 4. Silent and badsum get 3 each, kept rarest because they cost the peer a read timeout. Second and flood stay out of the mix: second hangs off the request count, and flood is not a per-answer fault that fits here. I pass 0 as the request count for drawn replies. The table needs a name per entry because "status" is not a Fault value. That name goes into a new `fault` field on `Reply`, and `log` writes it into the entry only when it is non-empty, so runs without random mode log exactly what they did before.

For reproducibility the simulator keeps its own `QRandomGenerator m_random` seeded from `options.seed`, instead of using the global generator. The option parsing needs a `--seed` accepting 0 through 4294967295, with 0 as the default, plus "random" in the fault names and the help text. I draw only when `awaitsAnswer` holds. Invalid frames and other frame types don't consume a draw, which keeps the sequence tied to the requests alone. The draws happen in the order requests reach `handle`. Across several TCP connections, or TCP and UDP together, the interleaving then decides which connection gets which draw. A test should use one connection.

The test should send 100 identical requests over one TCP connection with --fault random and check several things. The same seed gives the same list of logged fault names. A different seed gives a different list. All six kinds appear. "none" is more than half. Each logged name matches whether an answer was sent, and the bytes received in order equal the concatenation of what each name stands for, with badsum carrying a checksum that is one too high. This touches the shared help text for close-after as well, and a UDP close-after test sits alongside it.